The command-line deblur tool still drives the engine through the desktop page's job object. It sets string modes one at a time, sums the running time itself, and writes the kernel picture through a path handed to the job. It also decodes integer statuses, and any status it does not expect becomes an "unexpected status" error. The engine now has a single entry that takes a whole request and returns an outcome. The tool should go through that entry, and its users should see the same behaviour, exit codes and messages as before, including for region, region-then-whole and known-kernel runs.

Today `RunDeblur` builds a `DeblurJob` from `DeblurSettings` and fills in its options, input, region and kernel path by hand. It then calls `RunMode` once or twice with `kModePartial`, `kModeRemaining` or `kModeComplete`. Each call re-arms the progress cell, shows its own bar, adds `job.seconds` into a running total, and prints `job.processorNotice` if it differs from the last one. `CheckStatus` maps the integer status to the tool's errors and falls back to "unexpected status" for anything else. The sequencing of region then whole picture is written out here, and probably in the desktop page as well. The engine now owns that sequencing behind its one entry, so this copy is redundant and can drift from it.

I want to build one `velmora::DeblurRequest` from the command and the plan. That request picks the mode, the processor, the blur size, whether to search for the size, the region and the known kernel. I then run `RunRequest` once on the worker thread and read everything from the returned `DeblurOutcome`. That name clashes with the tool's own `DeblurRequest`, so I rename the tool's struct to `DeblurCommand`. The declarations in the tool's header and every caller of `RunDeblur` and `RunDeblurReported` need the same rename, and I still have to find those callers. I could keep the job object and just swap the status codes, but the job keeps the per-mode state the engine now owns, so that would leave two copies of the sequencing.

Several behaviours have to survive the switch. The running time now comes from `outcome.seconds`, and I'm assuming the engine sums it across both phases of a region-then-whole run. Notices now arrive as a list. I print each one unless `--quiet` is set or the GPU failed, and I skip a notice equal to the one just printed, as before. The GPU-failure message quotes the last notice. The kernel picture is no longer written by the job. I write it from `outcome.kernel` into the staged temporary file, except when the job was cancelled or the kernel is empty. On an estimation failure I still commit it, as a record of how far the estimation got. The reported kernel size comes from the outcome's kernel, which in a `--whole` run is the region's kernel, so "Blur size found" is unchanged.

Some results differ in small ways that I accept. A region-then-whole run now shows one progress bar labelled for both phases instead of two. `kInvalidInput` in either region mode now gives the region-too-small answer. Before, it only did so while the partial phase was running. The result is now a closed enum, so the default branch goes away and `kInternalError` becomes "the job failed inside the image library".

Cancellation still works through the job context. `WatchedJob` watches the local `JobContext`, and the worker only captures by reference values that outlive the wait. I call `TransformsAfterJob` with the outcome's result and seconds right after the job finishes. What it does with them still needs a look.

Tests should pin down the following:
- Each result maps to the right exit code and message, including `128 + signal` for a cancelled job.
- Notices are printed once, are printed even when the job fails, and are suppressed by `--quiet` and on GPU failure.
- The kernel picture is committed after an estimation failure and not written after a cancellation.
- Region-then-whole reports the region's kernel size and one combined running time.
- A known-kernel run never reports a size as found.